The app protection engine leans on the window-system workspace for things that belong to installed applications: an entry's icon for the shield, and launching an entry after unlock. A window-system backend should only deal with running windows. Installed applications need their own source, one that also gives the app chooser its list. That source should be used for icons and launching, with the running app's own icon still preferred. Adding and removing protected apps also needs tests: adding must ignore Veilmark itself, non-applications and duplicates, and must lock new apps at once.

Right now the engine is built from the policy, auth, sessions, overlay, log and workspace. In the engine tests the workspace fake does everything: `workspace.icons` supplies the shield icon, and `unlockAndLaunch` is checked by finding `"launch " + appPath` at the end of `workspace.actions`. So the X11-side workspace answers both "what does this running app look like" and "what does this desktop entry look like, please start it". The second question has nothing to do with windows. It belongs with `DesktopEntryIndex`, which already reads entries and can learn to give an entry's icon, launch one, and list the entries that menus show. On the application side, AppState now has a case where the backend cannot hide windows. In that case nothing about applications should touch the workspace, so entry launching and icons must not go through it.

I'll give the engine a second collaborator, an installed-applications service, and pass it in alongside the workspace. The other choice is to keep the workspace interface and delegate inside X11Workspace. That would keep tying entry handling to a backend that can be unsupported, and the chooser would still have no list. A separate service is a cleaner line: the workspace covers running windows, the installed-apps service covers entries on disk. The engine fixture gets a fake of it. `Rig::app` registers each entry it writes in that fake's application list, so "is this an application" has a real answer in tests.

For the shield icon, the running application's icon comes first and the entry's icon is the fallback. A non-null check can't show which source won. So the test puts an 8×8 image in the installed fake and a 16×16 image in the workspace, then checks the width is 16. The launch test checks the fake's `launched` list equals exactly the firefox entry path. That also shows only one launch happens.

Adding gets its own test, because it has several filters that are easy to get wrong. One call passes four paths: firefox, Veilmark's own entry (named after `OwnBundleID`), a `none.desktop` path with no file or registration, and firefox again. The expected count is 1. The policy should hold only firefox. The duplicate inside the same call must be caught, not just one already in policy, so the engine has to check each path against the list as it grows. The new entry must be locked right away (not readable). Veilmark's own entry must stay readable, since locking our own launcher would be self-defeating.

Removal must undo everything. The policy list becomes empty and the entry is readable again. The app's unlocked state is dropped from the session, so removing and then protecting again can't inherit an old unlock. The log should read "Locked" for the add and "Protection removed" for the removal, both as `appRelocked` events. That keeps event kinds the same and only varies the reason text.

Other changes go with this. AppState's `PlatformServices` needs the installed-apps service to hand to the engine. Both the X11 and test workspaces lose `iconForFile` and `launch`. The desktop-entry tests call `index.icon` and `DesktopEntryIndex().launch` directly and check that `menuApplications` leaves out NoDisplay entries while `find` still sees them. I'll also check that any remaining workspace-based icon or launch callers in the engine are moved over.